The explorer's report tables are each set up by hand, with the same heading, wrapping and column-width settings repeated in the Monte Carlo tab, the dial tab and the simulated-drift view. The Monte Carlo tab also has its own code for sizing the table to its rows. The simulated drift in the parts tab needs a table that is just as tall as its rows. The setup and the sizing should be shared, so these tables look and behave the same everywhere.

Today MonteCarloTab builds its QTableWidget inline. It sets the object name and accessible name, hides the vertical header, turns off word wrap and sizes columns to their contents. DialTab repeats the same lines. At the end of showResults, MonteCarloTab resizes the rows to their contents. It then adds up the header hint, twice the frame width and the horizontal scroll bar hint, plus the height of each of two rows, and fixes the table at that height. Rows the table does not hold yet are counted at the vertical header's default section size. The parts tab's simulated-drift table needs the same setup, and its height should fit its row count.

I will put a table constructor next to reportBox and a height fitter that takes the number of rows. I keep the fallback to the default height so a table that is still empty keeps its height. Callers can then keep their own tweaks, such as setStretchLastSection in the dial table. Both functions get declared in the header. A test should check that the Monte Carlo table keeps its object name and its fixed height, both before and after results arrive, and that the drift table fits all of its rows.